The JSON that the command-line tool prints names each page's and printer's outcome and reason. Those names are defined only inside the command-line code, so nothing else in the project can produce the same words for the same result. Two of the outcome names are also unclear: "written" and "written-verified" both begin with "written", and the bare one does not say that the read-back did not confirm the values. The outcome names should become "verified" and "written-not-verified", shared by every part of the program. The printer's model should be passed on as a proper model key rather than a text convention.

Today this output file has its own `outcomeName` and `reasonName` in namespace `cli`. They turn `profile::Outcome` and `profile::Reason` into the strings that `pageJson`, `printerJson`, `insertReason` and `summaryJson` write. The readable counterparts, `profile::outcomeText` and `profile::reasonText`, already live in the profile code. So the plain text is shared, but the machine name is known only to the command line. If any other place wants to report a result by name, it either copies the switch or includes a command-line file.

I am moving both functions into the profile code, next to `outcomeText`, and deleting the copies here. Every call in this file becomes `profile::outcomeName` or `profile::reasonName`. `reasonName` moves unchanged: `None` still gives an empty string, and `insertReason` still returns early for `None`, so no empty reason key appears. I am renaming two outcomes while I move them. `Verified` becomes "verified" instead of "written-verified". `WrittenNotVerified` becomes "written-not-verified" instead of "written". Now each name matches its enum value, and the unverified case says plainly what it is. Keeping the old strings in a shared place would make the ambiguity permanent.

The rename changes what scripts see, and not only in the per-page and per-printer "outcome" fields. `summaryJson` uses `outcomeName` for its keys, so the summary object's keys change too. Anything that parses this output and matches on "written" or "written-verified" has to be updated. The help text or documentation that lists these values probably also needs a look. The boolean "written" field on a page, from `result.written()`, is a separate key and stays as it is.

The second problem is the model key. `printerJson` currently builds it as `printer.model + QLatin1Char(' ')`. That copies by hand the trailing-space form the row-text key has elsewhere, then passes the result as a `QString` to `pageJson` and on to `pages::pageNamed`. That only works while that convention holds. Other code is moving to a `ModelKey` type: `mergeWithPrinter`, `writePage`, `checkProfileFor` and `listed.modelKey()`. So here I build the key with `ModelKey::named(printer.model)`, change `pageJson`'s parameter to `const ModelKey &`, and include `core/printers/modelkey.h`. `pages::pageNamed` must accept a `ModelKey` for this to compile. I need to confirm its signature changes with the type. If the key is wrong for a model, `pageNamed` presumably returns null, and `typed` then falls back to the raw text for values. That fallback stays, but a key built the wrong way would quietly lose typed values, so the named constructor has to produce the same key the row text does.

Edge cases. A printer with no serial still gets JSON null. `Outcome::Failed` and `Reason::NotOffered` still reach the fallthrough returns "failed" and "not-offered". The summary still lists all seven outcomes in the same order, with zero counts included.

Tests should pin the exact strings for every `Outcome` and `Reason`, including the two new names and the empty `None`. They should check that a summary object carries "verified" and "written-not-verified" as keys. They should also check that a printer result for a known model yields pages whose values are typed. That last check shows `ModelKey::named` finds the same pages as the old space-suffixed string.